Today the file list shows a single column whose width is fixed to the list width minus 30. Users want the list to carry more columns, such as a file's status next to its name. The columns should fill the list exactly as the window is resized, with the name column taking whatever the other columns leave. No empty strip should be left beside the last column, at any window size including the minimum.

The layout tests pin column 0 to a number derived from the list width: w - 160 in the parametrised size test, and 350 at the 510×330 minimum, where the list is 380 wide. That only holds while the list has one column sized by hand. Other tests now address name and status columns through kNameColumn and kStatusColumn, so the list will have several columns. Column 0's width will then depend on what the other columns take. It will probably also depend on the viewport's width once a scrollbar or frame changes it. Hard-coding a new offset would be brittle and would not express the real requirement.

What matters is that the columns together span the visible area, with the name column absorbing the rest. So I assert that header()->length() equals viewport()->width(), both at several sizes and at the minimum. Asserting against the viewport rather than the widget width accounts for the frame. The list's own width and position, and the buttons' geometry, stay pinned as before. The resize logic for the name column itself still needs writing so that this holds.